Sprite slots mean different things depending on the sprite. For a ship, one integer slot holds the aim frame and two float slots hold the home position; for a body, the integer slot holds its size. Callers everywhere read and write these by bare index. The startup code places the ships by hand, separately from how each new round places them. Each file also keeps its own copy of the sprite attributes and sprite memory size. I want these meanings and values to live in one place, so that startup and round setup cannot drift apart.

Right now `game_init` creates both ships with a file-local `SHIP_ATTR`, which is frame-cycle plus visible, and a local `SPRITE_MEMORY` of 2048. It then writes `int_vars[0]` (0 and 8) and `float_vars[2]`/`float_vars[3]` directly. The round code has its own private `place_ship` that does the same job through raw indices. It also has its own `BODY_ATTR` and `SPRITE_MEMORY`, with the same bit set and the same 2048. So the ship setup exists twice, and the meaning of each slot lives only in the heads of whoever touches it.

I'm making the round-side placement public as `game_place_ship`, built on named accessors for the aim frame and home position. `game_init` will call it with 0 and 8. A separate init-only helper would just give me two copies again. Both files will use one shared `GAME_SPRITE_ATTR` and `GAME_SPRITE_MEMORY`. That works because the ship and body attributes are the same bits and both sizes are 2048. The old round `place_ship` also zeroed `float_vars[0]` and `float_vars[1]`, but the new one only sets the aim and home. I still need to check whether anything relies on those two being zero at round start.

Every other raw-index user has to switch to the accessors: the state hash, the test fixtures that set up bodies and ships, and the play tests. The test fixture should use the shared memory constant rather than a literal 2048. Tests should pin down that a fresh round starts with aim frames 0 and 8. They should also check that each turret sits at its ship's home plus 11 and 8, read through the accessors.